When a movement's efficiency (η) is entered as "-1", the validation message says "il rendimento deve essere oltre 0". That is awkward Italian for a numeric bound, and "più di 0" reads naturally. The message users see should use the clearer phrasing, and the test expectations should match it.

The test DraftsAreWorkOfTheProject pairs DraftKey entries with the diagnostic text expected for each bad draft. For the field at kLoadField + 1 of movement 2, the efficiency η, it expects "η del movimento 2 è \"-1\", fuori dal suo campo: il rendimento deve essere oltre 0". The wording comes from wherever the efficiency bound message is built in the validation code. I still need to find that spot. Changing only the test's expectation would leave it out of step with what users see, so the fix belongs at that source.

I'll change "oltre 0" to "più di 0" there and update this expectation to the same text. Because the check rejects 0, "più di" (strictly greater) is the right reading, not "almeno". The other expected strings here look like prefix or fragment matches, such as "Carico del movimento 2 è \"-1\", fuori dal". The η entry spells out the whole message, so the test pins the exact new suffix. I should also search for other places that use "oltre 0", for example other translations or other fields, and change them together where they describe the same strict bound.